Saving and opening a session is possible only from a script's save-session and open-session lines. The GUI has no way to do either. Please add "Save Session" and "Open Session" buttons to the File group. Each should open a file dialog: save asks before replacing a file, and cancelling does nothing.

Autosave also makes every edit wait for the previous background write to finish, which stalls editing on a busy machine. Edits should never wait for it.

The session API offers scriptedSaveSession and scriptedOpenSession, which take a path from CommandArgs. I want one command per action, saveSessionCommand and openSessionCommand, that asks the file chooser for a path. The script lines should then answer that dialog rather than bypass it; how the chooser takes a scripted answer still needs a look. For saving, the dialog needs save mode with overwrite confirmation, a suggested name in the folder of the previous choice, and session filters (*.hvsession and All Files). A typed path that names a folder must keep the dialog open. Failures stay one line, "save-session: ..." or "open-session: ...", and a cancelled dialog does nothing. Since a path can now be typed, opening something that is not a regular file must fail and leave the work untouched. I'll document that in the openSessionFile comment.

Autosave is a separate problem. Today autosaveAfterEdit calls finishAutosave, which joins the last thread, and then starts a new thread for each edit, so every edit blocks on the previous write. A queue of all states would be wasted work, because only the newest matters. Instead I'll keep one pending slot, guarded by a mutex, and one writer thread that loops until the slot is empty. It lowers its own priority with setpriority. The writer then writes only the last state of a burst of edits. finishAutosave must wait on a condition variable until the writer is idle. Tests should cover: a burst ends with the final state on disk, finishAutosave leaves no write running, open-session on a folder changes nothing, and a cancelled dialog does nothing.